The tool only picks up files whose names end in exactly ".JPG" or ".jpg". A ".jpeg" or ".Jpg" file is skipped, and so are raw files, TIFF, HEIC, PNG, WebP, videos and XMP sidecars. Anyone who shot raw+JPEG or mixed photos and clips ends up with only part of a folder's dates corrected, and the related files lose their shared names. I want an opt-in `--all-types` that corrects all of these. Each file must keep its extension and size. Files that belong together must get one new name. The default behaviour must stay as it is and be reversible with `--jpeg-only`.

The usage text promises that only files ending in exactly ".JPG" or ".jpg" are taken. It also says the image data is copied byte for byte and that the summary closes with a count such as "31 photos had no date to correct". Once the wider file handling exists, the help text has to describe it. Otherwise users will never find it and will keep believing the old restriction is absolute.

I am keeping JPEG-only as the default and making the wider run an explicit flag. The other formats follow a different rule: only the date bytes are rewritten in place, at the same size, and the extension is kept. Users should choose that rule knowingly. The "opposites" line already exists so that a settings file can be overridden from the command line. `--jpeg-only` belongs there, next to `--no-preserve-mtime`, so the layout of that entry changes. When the flag is not given, the closing summary should say how many other photo and video files were left out. That way a default run does not silently ignore half a folder.

The edge cases the text must state are these:
- Grouping. Files in one folder that share the part of the name before the extension get a single new name, and any "_N" suffix is shared too. This covers both "IMG_1.xmp" and the double-extension "IMG_1.CR2.xmp" sidecar.
- Unreadable files. A file whose structure cannot be read safely is still copied, unchanged, with a "dates not changed: ..." line in the log. It is not dropped.

The format list in the text must match what the scanning code actually accepts. I still need to check that against the extension handling. The container dump in the diagnostic printer now takes its notes from the same file-date reading the run uses, so what it reports should agree with the run.

Tests should check the following:
- The usage text names `--all-types` and lists `--jpeg-only` among the opposites.
- Without the flag, a ".jpeg" file is not processed and shows up in the left-out count.
- With the flag, a CR2/JPG/xmp group gets one name with the same suffix, and every output is the same size as its source.
- An unparsable file arrives unchanged and produces the "dates not changed" line.